Once a tool has worked on an open markup's page, closing that markup can leave the tool still holding the page. After the close, a tool may point at a page that no longer belongs to any open markup, and the next markup's drawing can go wrong. This must hold however the markup closes: unchanged, with its changes discarded and re-read from its file, or saved. After any close, no tool should hold the old page, the default tool should be current, and the line tool should draw into the next markup.

The view hands the markup's editable page to whichever tool is selected. SelectTool with a command gives that tool the controller's EditablePage, and GetToolForCommand lets me ask each tool for its Document. Closing a markup goes through CloseMarkup, which behaves differently depending on whether the markup changed and whether the person saves or discards. I suspect that not every one of these paths releases the page from every tool. Some probably clear only the current tool, or only the default one. A tool selected earlier could then keep a pointer to a page that is gone. The earlier test, where a line drawn after a discarded markup is saved, points to this kind of stale state.

I will not patch a single close branch. I want the close itself to release the page from every tool the view owns, not only the current one, and then make the command-0 tool current. That way a new path through CloseMarkup cannot bring the problem back. The discarded case matters most, because re-reading the file may rebuild the page, and a tool can easily keep the old one.

The test should select every tool before each close: select, ellipse, rectangle, arc, change mark, cloud, text, pan and line. It first checks that each one really holds the markup's page, so the later check means something. It then closes the markup in each of the three ways, adding a rectangle to make the markup changed where needed. After each close it expects every tool's Document, including command 0's, to be null, and the controller's CurrentTool to be the command-0 tool. Each round uses its own markup file. Finally I open a new markup and check that the line tool takes the new EditablePage.